The AES-256 encryption page's header still exposes QString in its interface for file rows and size text. That ties the page logic to Qt. It should work with std::u16string like the rest of the platform layer, so that only the desktop adapter knows about Qt.

Right now the page header includes QString. InsertFileRow takes the path, the size text and the status text as QStrings. FormatSizeText and SizeTextOf return QString, and SizeTextOf also takes its path as one. In the implementation, the command-line path is made absolute with QFileInfo. The key text is copied into a QString, and the code takes its QChar buffer through data() so it can wipe it afterwards. I want the page to speak std::u16string throughout, since ListView, ItemText, CommandLineFile and ShowFileInFileManager are moving to u16string too.

So the header swaps the include for <string> and retypes these signatures. Size formatting moves to the project's WithArg with the KiB count cast to long long. The absolute path comes from a non-Qt helper instead of QFileInfo. The key copy becomes a plain std::u16string that is wiped by its data() and size() times sizeof(char16_t). It no longer needs the reinterpret_cast from QChar. Tests that compare against QStringLiteral have to convert list texts and item texts with ToQt, and pass FromQt values into InsertFileRow. These tests should still pin down the "1 KB" and "4 KB" size texts, the "打开文件失败" text for a missing file, and the absolute path for a command-line argument.